When logging is switched on, logfile.txt in the system directory grows without limit over long play. It should be kept to a bounded size by rolling it over into logfile.1.txt. Only one older generation should be kept, so the disk never fills up with old logs.

Right now writeLog opens logfile.txt in append mode the first time it is needed and keeps the stream open, so nothing ever limits the file's size. I want a size limit of 5 MB, and two points need checks. The first is the open: if the file on disk is already over the limit, I rename it to logfile.1.txt before opening with "a". That rename replaces any older .1 file, so one generation is kept. The second is the open stream: before each line I check ftell, and if it is past the limit I close the log so the next open rotates it. I insert ".1" before the last dot, or append ".1" when there is no dot in the final name part. I rotate only regular files, and only when the size is strictly greater than the limit.

A test should cover both paths. A file of exactly the limit stays in place after one more line, and the next line rotates it. A log that grows past the limit while open rotates at the next write and drops the older generation.